The source files follow different layouts. Some wrap long calls at a narrower width than others. Some put the opening brace of a function on its own line and some keep it on the signature line. Short accessors and one-line guard `if`s are spread over several lines in one file and kept on one line in the next. The space before trailing comments also differs. I want one consistent layout across the code and tests, applied everywhere in the same way, with no change in behaviour. Reviews of real changes would then stop showing unrelated whitespace noise.

Right now this file wraps lines at a narrower width than the rest of the code. The snprintf call in SeveralOverflowsText and the SeveralOverflowsText call in ProblemText are both split across two lines with hanging indentation. One-statement functions like TStringLines::Count, IsPageBreakLine and SlotTop take four lines each. Guard clauses such as the bounds check in TStringLines::Line, the width test in CountOverflows, the empty check in AddProblem and the early return in PrintLines put their statement on a second line. Other files already use a different convention. The test helper Check keeps `if (!condition) std::abort();` on one line. Some files use two spaces before `//` comments and others use one. Several test and HTTP helper files put the function's opening brace on the signature line, while this file puts it on its own line.

The cause is simply that no single layout has been enforced, so each file drifted toward whoever wrote it. The outcome I want is one set of rules. Function braces go on their own line. Short single-statement functions and short guard `if`s collapse onto one line. A single space goes before trailing comments. The line width is wide enough that these calls no longer wrap. I will apply those rules mechanically to every file rather than hand-editing this one to match its neighbours. Hand-editing would just pick one file's habits and leave the next drift waiting. Running the same formatter over everything gives a result that anyone can reproduce.

I keep this pass strictly to whitespace and line breaks. Nothing else changes:
- The Japanese message literals stay byte-for-byte identical.
- The buffer size of 160 stays.
- The conditions in CountOverflows, AddProblem and ProblemText keep the same comparisons.
- The comment explaining that textHeight + lineGap equals the pitch stays as it is.

The `}  // namespace` closers become `} // namespace`. The header's TOverflowReport comments and the fake canvas's member comments get the same single-space treatment. Mixing any rename or logic tweak into this pass would hide it among hundreds of whitespace lines, so I leave those for separate work.

The edge cases are mostly about the tool not doing something surprising. Collapsing an `if` must not change which statement belongs to it. The `if`/`else if` chain in ProblemText keeps its bodies on separate lines, which avoids a dangling-else misreading. String literals must not be split or joined. The other touched files also need a look: the test helpers, the buffer tests with their TEST bodies, and the HTTP helpers such as ChunkSizeOf and KeepAliveAllowed. In those, the brace moves and the joined lines must also be whitespace-only.

No new behaviour test is needed, because nothing observable changes. The existing tests for overflow counting, problem text and printing should pass without edits to their expectations. That is what proves the pass was purely cosmetic. It would help to add a formatting check to the build, so that future changes keep this layout instead of drifting again.